Temporary save files left behind by a process that was killed outright are only cleaned up when a later run writes to the very same output name. Stale leftovers for other names in the same folder pile up forever. We want any of this user's temporary save files in the target's folder that are older than an hour removed, whatever output they belonged to. Fresh ones, which may be a save in progress, must stay. Files that merely resemble the pattern must also stay. Large batches in one folder should not rescan it repeatedly.

Today RemoveStaleSaveFiles builds a prefix from the target's base name, truncated to 200 characters: a dot, the name, then kSaveFileMarker. It accepts only entries exactly six characters longer than that prefix. So an orphan from an earlier run writing ".other.pdf" survives a run that writes "out.pdf". The fix is to match any entry that starts with a dot and ends in the marker followed by six characters. The age test and the regular-file check after lstat stay as they are. The age check is what protects a save in progress, because such a save keeps writing its file and never gets an hour old.

Widening the match means one folder scan per target would cost a lot in a batch of thousands of files in one directory. I'll record the folders already scanned in a static set guarded by a mutex, so each folder is read once per process. The header comment needs rewording to say "in the folder of target" and mention the once-per-folder behaviour.

Edge cases: a name like ".out.pdf.vxtmp-old-copy" has text after the marker that is not six characters, so it must stay. "out.pdf.vxtmp-Mn78Op" lacks the leading dot and must also stay, as must the fresh file. The test should age every file except the fresh one by two hours. It should then check that both stale files, for different targets, are gone, while the fresh, non-matching and dotless ones remain.